When resizing the Kohonen map fails (a new X or Y size, a new number of input sensors, or a new data matrix whose weight storage cannot be allocated), the component keeps the new sizes even though the weight storage still has the old dimensions. Any later access then goes out of step. A failed resize should leave the sizes and the storage in agreement.

Today the setters SetSizeX, SetSizeY, SetNumInsens and SetDataMat write the new value into FSizeX, FSizeY or FNrInSens first and only then call NewWeightCube, which resizes FKohMat from those fields. If ResizeAndClear throws, presumably because the matrix classes raise an error on a failed allocation, the field already holds the new dimension while FKohMat keeps the old shape. SetNumInsens and SetDataMat have a second allocation, FDataMat, that can fail after the field has changed. The fix is to pass the candidate value straight to FKohMat->ResizeAndClear and assign the field only after every allocation that depends on it has succeeded. For SetNumInsens that means both FKohMat and FDataMat. For SetDataMat it means FKohMat and the Clone, with FNrTrnObj also set afterwards.

I could keep NewWeightCube and roll back on an exception, but ordering the work this way is simpler and needs no try/catch. NewWeightCube stays for its other callers, and I add a comment there explaining why storage is resized before sizes change. There is a weaker spot: if FKohMat resizes and FDataMat then fails, the cube already has the new sensor count while FNrInSens does not. That deserves a look, perhaps by resizing FDataMat first. A test should force a failing resize and check that the size getters still match the dimensions of the weight matrix.